Under the lock screen, a customer-facing window such as the logon dialog can be minimised, because some window managers offer minimising no matter what the window asks. There is no task bar there to bring it back, so the dialog is lost. Minimised customer windows should come straight back. A screenshot test should prove it.

The test helper class XDisplay already wraps an xcb connection. It can flush, take a screenshot of the screen and, elsewhere, click and look up windows. It has no way to act like a window manager's minimise button, so a test cannot reproduce the lost-dialog case. The standard way to ask for iconification is a WM_CHANGE_STATE client message with IconicState (3) in the first data word, sent to the root with the substructure redirect and notify masks. I'm adding that request here rather than unmapping the window directly, because only the request goes through the window manager the way a real button press does. Without that, the test would not exercise what users hit.

The real fix goes in FormWindow::changeEvent. On a WindowStateChange that leaves the window minimised, it clears the minimised flag on a zero-delay timer. It skips the NetConfig kind, which presumably is not customer-facing. The test finds the "Logon User" window among the client's windows and asserts it was found. It requests the minimise, waits, and then checks that the dialog region comes back in the same place.